The self-dial page's model class is still called `CModem2Page`, and the struct describing what its controls show is called `SelfDialControls`. Both names are hard to read next to the rest of the wizard. The number "2" only says the page belongs to model 2. It does not say that this is the self-dial page. Its view, its test fixture and the sheet member are already named for self-dial. Please rename the page class and its controls struct so that they match those names. The page's behaviour, the fields it keeps and its interface must stay exactly as they are.

The header declares `CModem2Page`, a `ModelPage` that keeps the self-dial microcontroller's settings and their write and read-back around the general modem write. It also declares `SelfDialControls`, the plain struct of what the view draws: checkboxes, edit texts, limits and the header band, with a defaulted `operator==`. The class name says nothing about what the page does. The view (`SelfDialPageView`), the test fixture (`SelfDialPageTest`), the `PageId::SelfDial` id and the sheet member `self_dial_page` all use the self-dial name. This class is the one piece that still looks like a "modem page numbered 2".

I plan to rename the class to `SelfDialPage` and the struct to `SelfDialPageControls`. I do not want plain `SelfDialControls` kept beside the new class name. Under the page-plus-"Controls" naming, `SelfDialPageControls` pairs the struct with the page it belongs to. It also reads differently from `SelfDialEnabled` and `SelfDialFieldLimits`, which are pieces of that struct. I could instead add a type alias for the old names and avoid touching every user. That would leave two names for one type and stop nothing from drifting back, so I change every use directly. None of the members, signatures or the order of fields change, so the defaulted equality and all behaviour stay the same.

Everything else that uses these names has to move at the same time. In the source file, every `CModem2Page::` definition becomes `SelfDialPage::`, the local `SelfDialControls& shown` in `RefreshSelfDialControls` changes type, and `TakeSelfDialFields`'s parameter changes type. The source file now includes `pages/general_modem_page.h` rather than `pages/modem_page.h`, and the sheet class is now `WizardSheet` instead of `CModemWizardSheet`. Those renames are separate and come along with this one. In the view, `Refresh`, `Shown` and `TakeIdMessage` use the controls struct, and the constructor takes the sheet. In the tests, the harness's `page()`, `Edit`, and the lambdas in the refused-field cases need updating. The sheet's member declaration of `self_dial_page` probably needs its type changed too, and I still need to check that. I also need to search for any remaining `CModem2Page` or `SelfDialControls` mentions in comments and other pages.

No new test is needed because behaviour does not move. The existing self-dial page tests should compile against the new names and pass unchanged. That pins down that clearing the first number still clears the second number and resets the dial order, that delays still round-trip in tenths, and that refused fields still report the same messages.